The return line in WireParser::IsPlain, and several statements in the test files, run past the project's line-length limit. This makes them hard to read and does not match the style of the rest of the code. Rewrap these long lines to fit the limit without changing any behaviour.

IsPlain returns true for bytes that text rule 6 appends unchanged. These are bytes above 0x0D and below 0x81, bytes from 0xA0 up to but not including 0xE0, bytes from 0x01 to 0x09, and 0x0B and 0x0C. All of it sits in one return expression that is too long for the line limit. The same limit problem shows up in the tests. There is a one-line PrintTo, a long EXPECT_EQ comparing the chat log bytes, a single-line range-for, and a parameter list that the formatter wants to lay out differently. It looks like a formatter pass over the tree, so I am keeping it whitespace-only.

In IsPlain I break the line after the b == 0x0B alternative and indent the last comparison under the return. I do not reorder the alternatives or merge ranges into something like a lookup table, even though that would shorten the line. This change must not alter semantics, and the ranges are easier to check against the rule comment as they stand. The comparisons and bounds keep exactly their current values. Since nothing logical changes, no new test is needed. The existing parser edge cases, the elapsed-text cases and the chat log test should keep passing unchanged, and that confirms the reformat is behaviour-neutral.